The Rays and Angles lesson has no test that pins down how its example section behaves. A student who clicks BEGIN EXAMPLE partway through an example should see the same angle explained again, not a fresh one. Clicking END EXAMPLE should skip the rest of the explanation and go straight to the question "Would you like to see another example?". The highlighted sides should match the angle of the example's seed. Without such a test, a regression in these navigation paths could ship unnoticed.

Today the Rays and Angles tests cover the concept screens and the practice problem, and the practice test checks that the same angle survives a wrong answer and its explanation. Nothing checks the example section (mode 4) under the BEGIN EXAMPLE and END EXAMPLE nav buttons. The Measuring Angles lesson is getting a matching test for BEGIN EXAMPLE, so this lesson should get one too.

I drive a LessonRobot. The first pause jumps to section 2, and answering No leads to the practice problem. At the Answer prompt I assert the lesson is in mode 2 and click nav 3 to reach the examples. From there I count only pauses that happen in mode 4. My understanding is that the third pause comes right after the sides are highlighted, so I record CyanRays() and gProblemSeed there. At the fourth pause I click nav 8 (BEGIN EXAMPLE). Three pauses later, at the seventh, the highlight should be back, and I record it again. At the eighth pause I click nav 5 (END EXAMPLE). Every other pause just continues. Counting pauses rather than hooking particular draw calls keeps the test tied to what a user sees. It does depend on the pause layout staying the same, which I accept here.

The test should require exactly two recorded highlights. It should check that the two seeds are equal and the two highlights are equal, and that the first highlight equals Sides(PosedProblem(seed).problem). That last check proves the explained angle is the seeded one. Finally, the last prompt must be "Would you like to see another example?", which shows END EXAMPLE went straight to the offer. The Screen1 wording change in the lesson source does not affect this test.